When several outputs are written into the same folder at once, each one first has to create its temporary file there under a fresh name, and those creations wait on each other. Saving into one folder from several writers should not be held up this way, and a temporary file should not be left lying in the folder under a visible name when writing fails. The report writer's own pictures and pages are still written straight into place, so a reader can catch one half-written. They should appear only once they are whole, as every other output does.

Today TTempFile builds a name such as ".base.pid.counter.tmp" in the target's directory and opens it with O_CREAT | O_EXCL. It tries up to 100 times, moving on to a new counter value on EEXIST. It streams the source's blocks into the file, closes it, and on Commit renames it over the target when replacing. Remove unlinks the temporary name. Every write therefore starts by creating a new entry in the directory. Creating an entry holds the directory, so several writers filling one folder take turns at that step. The visible name also stays in the folder until Remove or Commit gets rid of it.

I want to open the file with O_TMPFILE in the target's directory instead, using "." when the directory part is empty. That gives a file with no name at all, so creating it does not take a directory entry. The file then gets its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. This only works if /proc/self/fd is there, so I check access(X_OK) once, keep the answer in a static, and combine it with a global flag, UnnamedTempFiles. If the check fails, or the open itself fails (for example on a filesystem without O_TMPFILE), I fall back to the existing named path, now moved into OpenNamed. I keep the named path rather than dropping it, because the unnamed one is not always available.

Commit splits by mode. Without replace, linking straight onto the target is exactly right, because a link never replaces an existing name: EEXIST means false, any other error throws. With replace, linkat cannot overwrite, so I link the file to a temporary name of its own. I reuse the same name pattern through TempName and retry on EEXIST. The existing rename path then moves it over the target. This brings a named temporary back, but only for the short moment of renaming, after the data is written.

The descriptor needs care. For an unnamed file it must stay open until the file is named, so the write loop, the exception handler and the end of the constructor must not close it. Remove closes it through CloseUnnamed, and that close alone is what discards the file. In the write error path, fd = -1 must still be set before the throw, so the exception handler does not close the descriptor again after Remove has closed it. A close error now shows up in Commit after linking. In the non-replace case I unlink the target I have just made. In the replace case Remove unlinks the temporary name. O_TMPFILE with mode 0666 should still go through the umask, and a test should check that.

The flag lives in the header so tests can force the named path. That is also why it is read on every call, while the /proc check is read only once. Separately, WriteOwnFile in the report code writes through an ofstream with trunc. I will switch it to CommitFile with replace and turn an EInOutError into false. That keeps its bool contract and makes its files appear only when complete. Its comment needs to change to match, and it needs the NativeWriter header included.

The test should run with the flag both true and false, each in its own subfolder. It should check that a new name gets committed, that an existing file is kept without replace (false) and overwritten with replace. A source that throws halfway must leave nothing behind, and a streamed write must come out whole. A missing folder must throw. Afterwards only a.bin and b.bin may remain, with mode 0666 & ~umask. The test should set the flag back to true at the end.